On PostgreSQL, the activity filter does not gain from the rarest-trigram prefilter that SQLite has. The prefilter returns nothing there, and the LIKE is left for the planner to match to the GIN index on its own. The column fold it compares is also expensive per row. Rare-trigram activity searches should narrow their rows through the index on PostgreSQL the same way they do on SQLite, and give the same rows with or without the index. An index built on the earlier fold should count as out of step and be rebuilt, not trusted.

Today the tests spell out the asymmetry. In SameRowsWithTheIndexForHostilePatterns, ActivityPrefilter for "booked" is expected to be empty exactly when the backend is PostgreSQL, with a comment saying the planner finds the index alone. TheRarestTrigramsFindTheSameRows skips its check of the "marked 7q" prefilter entirely on PostgreSQL. On that side, the dialect folds the column with translate() and builds the GIN index on that same expression. activityPrefilter returns empty for anything but SQLite, so the prefilter never runs there.

I am moving the PostgreSQL fold to lower(col COLLATE "POSIX"), which changes only A–Z and is far cheaper than translate(). I am also building the index on lower(col COLLATE "C"). Because the collation is named differently, the planner will not match the filter's LIKE to the index on its own estimate, which it misjudges anyway. Only the prefilter, written against the indexed expression, reaches the index. That is why I give the prefilter a PostgreSQL form, a set of LIKE conditions on the indexed fold, instead of keeping the index on the filter's expression and hoping the planner picks it. The sampling windows need a per-dialect span, and trigrams the index cannot look up have to be dropped. An existing index from earlier builds still has the name we look for and is still valid. So the in-step query must also check, through pg_get_expr, that the indexed expression is lower(… COLLATE "C"). Otherwise FindActivityIndex would report Present for an index the prefilter can never use.

The tests should pin three things down. First, the prefilter is non-empty on both backends for "booked". Second, on PostgreSQL as well as SQLite, "marked 7q" yields a non-empty set whose firstInOrder differs from all. Third, an index created by hand on the translate() fold under the activity index name reads as OutOfStep. Row equality with and without the index stays the main guarantee, and the hostile patterns keep checking it.